The boxed calibration dialogs cannot be worked from the keyboard beyond Escape and Space. Tab and Backtab should move between the dialog's buttons, and Space, Return or Enter should press the focused one. Keyboard-only users and assistive-technology users need this to reach every button.

Today releasedWindowKey takes a QKeyEvent and, for a non-repeating KeyRelease, maps Qt::Key_Escape and Qt::Key_Space to a WindowKey, returning nullopt for everything else. AgentWindow uses it in two places. The release handler acts on it directly. The press handler builds a fake release event just to ask whether a press matches the pending key. Once the window has to track Return and Enter releases for pressing a focused button, pendingKey_ can no longer be a WindowKey. It becomes the raw Qt key, so comparing a press against it no longer needs the helper at all.

I'll split out the mapping as windowKeyOf(int), taking a plain Qt key, and keep releasedWindowKey as the event filter that calls it. That way callers that have only a key code don't have to build an event. I'll also add pressesFocusedButton(int) for Space, Return and Enter. Return and Enter must stay out of windowKeyOf so the window key handler never sees them.

Space now means two things. With a button focused it presses the button, and with none it is still WindowKey::Space, so AgentWindow has to check for a focused button first. Tests should pin windowKeyOf for Escape, Space and some other key. They should check that pressesFocusedButton accepts exactly the three keys, and that releasedWindowKey still ignores presses and auto-repeats.